When no history database is available, giving a calibration or rule-set argument that is not an existing file (a mistyped path, say) just fails. Nothing tells the user what went wrong. The name should then be treated as a file, so the user gets the usual file-reading error. Lookups by id in the history should keep working when a history is open.

Today `readCalibration` checks `isFile(path)`. If the path is not a file, it calls `openedHistory()` and returns `std::nullopt` when that yields no database. `readRules` does the same for any text that is not a preset and not a file. So with no history, a bad path ends with a bare nullopt. Whatever `openedHistory` itself prints, if anything, still needs a look, but it cannot say that the file is missing. The file branch already reports real problems through `readFile` and the parser's `Problem`. The simplest fix is to fold "no history" into the file branch rather than add a second error message. I work out the database pointer up front: null when the name is a file, or, for rules, when a preset already matched. Otherwise it comes from `openedHistory()`. Only a non-null database takes the store path.

In `readCalibration`, the file branch then handles both real files and names with no history behind them. In `readRules`, a missing database now falls through to the code after the store lookup instead of returning early. That code is probably the file-or-text reading, and I should confirm it reports errors properly. When a history is open but lacks the id, the behaviour stays as it is. Tests should pin down three things. With no history, a nonexistent path gives the file reader's error for both functions. With a history, ids still resolve. Preset names still win for rules.